Calling Execute on a TSearchFiles repeatedly, or on a plain file or a missing path, should not leave directory descriptors open. A long-lived search object should hold at most the one directory it currently lists. DeleteList and destroying the object should release that one too. Otherwise a process that browses many folders runs out of descriptors.

TSearchFiles appears to keep an open handle on the directory it lists, probably so it can rescan or stat entries later. I suspect the handle from the previous run is not released when Execute runs again. It may also be lost when Execute fails partway, for example when it is given a regular file or a path that does not exist, or when DeleteList clears the listing. My approach is to release any handle already held at the start of every Execute, on every failure path, in DeleteList, and in the destructor. That leaves the one handle belonging to the current listing as the only descriptor the object owns. I prefer that to reopening the directory on demand, because it keeps whatever currently depends on the held handle working.

The test should count entries in /proc/self/fd. The /proc/self/fd stream's own descriptor, ".", and ".." are included in every count, so comparing counts against a baseline is enough. It should mix directory, file, and missing paths over 50 rounds so a small leak shows up clearly, and it should ignore Execute's return values. After a final successful listing there must be exactly one descriptor more than the baseline. After DeleteList, and again after the object is destroyed following a fresh Execute, the count must be back to the baseline.